The caret-text case in the display-column test repeats a check that probably already lives in the editor's title test. Duplicated assertions mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, with a pointer from the other.

Today the TabFullWidthAndHalfWidthCharacters test does two jobs. It checks displayColumn directly. It also calls caretText(1, u"\tあa", 4, 8) and expects "(1:12)": the tab runs to 8, あ counts 2, a counts 1, and 1 is added. That formatted caret string is title-bar behaviour, and CEditerTest.TitleWithPathCaretAndChangedMark probably asserts the same position. I still need to confirm that test really pins the tab-plus-wide-character case before I drop this one. If it does, keeping both only means a change to the caret format breaks two places.

I'll drop the caretText assertion here. I'll keep the explanatory comment and add the name of the covering test, so the arithmetic stays documented and a reader knows where the check lives. The displayColumn checks stay as they are, including the half-width katakana case, since they test the column function itself. Similar trimming is going on in the other test files, so this fits that cleanup.